The DPI scaling test packs several cases onto each line, with trailing comments aligned by hand. The table is hard to scan and awkward to extend without re-aligning everything. I want one case per line with each group's comment above it, and no change in what is tested.

The test walks through a table of pixel, dpi and expected-scaled triples and checks each one against ScaleForDpi. Today up to three cases share a line, and comments trail at a hand-kept column. Adding a case or running a formatter breaks that alignment, and it is unclear which cases a trailing comment covers. The values themselves are fine, so I change only the layout. Every triple stays exactly as it is, and the order does not change.

I move each comment onto its own line above its group and give every case its own line. The 120, 192 and 168 dpi cases used to sit uncommented on their own line. Now they follow the sign-keeping group, which reads as if that comment covers them too. They may deserve a short label of their own. Nothing else should need to change. The test should still pin the exact 96 dpi identity, rounding of halves away from zero, sign-preserving negative heights, and a dpi of 0 treated as 96.